Every staged or committed change in an install run opens its folder again and checks it for links, even when the last change already checked the same folder. On installs with many files in a few folders, this repeated opening and judging slows staging and commit. The layer should reuse a folder it has just verified for as long as that folder cannot move. It must still refuse links, and it must never hold a folder that is about to be moved or removed.

Today HeldFolder owns a plain ScopedHandle. On every construction for a path below the guarded folder, it walks up from FolderOf(path), opens the nearest existing level with FILE_SHARE_READ | FILE_SHARE_WRITE, and calls Holds() on it. Consecutive files in one folder each pay for that open and check. My plan is to make the handle a shared_ptr and let LinkGuard keep the last level and its handle while a run is active. A change whose folder level matches heldLevel then reuses the handle and skips the walk. Because the open handle withholds delete sharing, the folder probably cannot be moved away while it stays held, so reusing it is sound.

The hold must only live inside a run. BeginRun sets keepsHold, and Commit and Undo both go through a new EndRun that clears it and releases the handle. It also has to be released before anything moves or removes a folder we might hold: ReplaceFolderAtCommit, and CarryOut's publish, drop, restore and remove folder steps. Otherwise our own handle blocks the rename. The handle and the open error also need care: GetLastError must be read before make_shared. The killed-run test now destroys the layer so nothing holds a folder while recovery runs. A test should pin down that moves still succeed mid-run, and that a folder swapped for a link between runs is still refused.